The noise gate calls its enable ramp's getNextValue for every sample, even when the gate switch has been sitting still for a long time. The per-sample work should be skipped when the ramp is at rest, with output unchanged, so that the gate costs less on every block.

Right now NoiseGate::Run::next ends by calling enableRamp->getNextValue() on every sample and blending the dry and gated signal with that value. When the SmoothedValue is not smoothing, that call only hands back its target. Paying the call per sample in the inner loop wastes work in the normal case where nobody is touching the gate switch. Other stages are getting the same treatment: the bright shelf blend and the input HPF switch check isSmoothing once and read getTargetValue once.

For the gate I capture two things in begin, when it builds the Run. One is whether the ramp is moving. The other is its target. next then uses the captured value unless the ramp is moving. Because Run is built per block, a switch change that starts the ramp is seen on the next begin, as long as setTargetValue runs before begin. I still need to check that ordering. A test should confirm the output matches the old per-sample result both at rest and during a glide.